Two things are missing today. A batch export can only write a sequential shell script, which runs the conversions one at a time. Users want a job list, one complete command per line, that xargs or GNU parallel can run side by side and that makes exactly the same outputs as the script. The error log also drops the command of a row that failed, so users cannot re-run or inspect that command.

Right now the driver's SaveBatchScript takes only a file name, and Start passes a bool for batch export plus that name into TakeSnapshot. I will add a format parameter that defaults to Script, so existing callers keep working. Start puts the format on the snapshot before the job is built. That way the job, which already collects the lines, decides what to write, and I do not add a second export path. The tests need a third argument on Run and a case that runs the job list through xargs and compares its output hashes with what the script makes. The file names in that case contain quotes, "$", backticks and a line break.

For the failed-row command, OnErrorLogEntry gets the entry number but not the command. The row result, which carries Command, comes just after. So I keep the awaiting entry number in m_entryAwaitingCommand, attach row.Command in OnRowFinished only when row.Failed, and reset it there and at Start. That stops a stale number from leaking into a later row or run. The test should run the stored command under /bin/sh and check that it fails with the same exit code and leaves no output.